When the user identifies a device with Init and then switches the link, the window still treats that device as identified. The switch can be to another serial port, between serial and USB, or between the two USB types. A Load can then send an image down a link whose device was never identified. After any change of link, the window should forget the earlier identification and require Init again before anything is sent.

Today InitButtonClick clears ConnectedType and sets it again once identification succeeds, but nothing records which link that identification ran on. COMClick, USBClick and PortNumberChange only toggle controls and reopen the serial port. The USBtype combo box has no change handler at all. So ConnectedType stays set after the user moves to another link, and Load stays reachable for a device the program knows nothing about. I'll describe a link as a small value: a kind (serial, interface module or USB device) plus the serial port number, with equality. Init stores the link it identified on, and every link control calls one routine. That routine compares the current choice with the stored one, and if they differ it clears ConnectedType, sets NeedInit, blanks TypeLabel and enables InitButton. Comparing the links is better than clearing on every click. Clicking COM when it is already chosen, or picking the same port again, then keeps a valid identification.

If nothing is identified (ConnectedType is 0), the routine does nothing. The index mapping needs care: port number is ItemIndex plus one, and USBtype index 0 is the device, otherwise the module. USBtype needs an OnChange wired in DefineComponents. Tests should check three things. Switching link after Init disables Load and asks for Init. Switching away and back forgets the identification too. Reselecting the identified link keeps it.